A scoring call on a very long recording is only checked against the trellis's in-memory budget. Nothing limits how much of the trellis spills to the cache folder's disk, so a long recording can fill that disk. Such a call should be refused before decoding, as a failure and not a score of 0.

Today ScoreWithStartedEngine refuses a network only when AddTemplates fails or when FitDecoderToBudget(nodes) fails, meaning not even the two rows a step needs fit in memory. The recording's length never enters the check. Because the trellis spills to disk, a long enough recording still writes frames × nodes × 72 bytes, and none of that is bounded. I want a second check that takes the sample count, asks the front end for FrameCount(samples), and compares the whole trellis against a fixed multiple of MemoryBudgetMiB(), which I'll set at four budgets. The check runs on untrimmed samples, so it covers at least what gets decoded.

To avoid overflow I'll do the arithmetic in uint64_t and divide the bound by the row size, not multiply frames by it. I'll clamp a negative frame count to 0 and zero nodes to 1. The caller reports kBadTemplate, as it already does for the budget check. I'll split AddTemplates into its own branch.

While I'm here, WriteText should take a std::string_view, so it allocates nothing. That matters under the allocation-failure tests.

Tests should pin down that a recording past the frame limit fails the call instead of scoring 0. They should also cover a spill that can't be written being reported, and a spilled score matching the in-memory one.